When a cashier's outlet switch is refused on the device, the app closes the session the server opened. If that close fails, its error overlay covers the refusal message, so the cashier never sees why the switch was refused. A failed close should stay silent. The sign-out should go out as the plain sign-out a signed-in session sends, without an extra header asking the server for silence.

Today the only way a request asks to stay quiet is the "X-Disable-Error-Message" header. ApiRequest::errorMessageDisabled reads it, and the interceptor consults that before showing the server's error text. closeSession sets the header, so the silence is real, but the header also travels to the server, and the sign-out stops being the plain one. The test wants the close to carry only the session's headers: Authorization, outlet, user and mobile id, and no "X-Disable-Error-Message". The test also wants no overlay beyond the refusal message, even when the close answers 500.

I'll add a client-only field, showsErrorMessage, true by default, next to authFailureSignsOut. errorMessageDisabled returns true when the field is off and otherwise still honours the header, so existing callers keep working. Putting the check in errorMessageDisabled, instead of making the interceptor read the field separately, keeps a single test point. closeSession sets the field instead of the header, and the interceptor's header comment should point at errorMessageDisabled. The test should cover both a successful and a failing close.